On the closing screen, the market-price transfer form still treats a holding as fully transferable when its commodity has dropped out of the trading store's commodity list. The name button shows the raw commodity code, and the range label offers the held lots, both by commodity and by ticket number. The listing screen is being fixed to show a missing marker and a zero range in that case, and the closing screen should do the same. Both screens host the same form, so they should fill it identically and not drift apart again.

Today `setAnShangPinSJPCViewValueCommodity` and `setAnDanHaoViewValueCommodity` each fill `m_SJPCView` inline. Each looks up the commodity and the latest prices, derives the tick, and writes the commodity code, name, average price, closing direction, closing price and the reverse-delisting quantity range. By commodity, the range comes from `currentSummary` and `freeQuantity`, or 0 when there is no current summary. By number, it comes from `ticketRangeText`. When the commodity lookup fails, the name falls back to the code and the range is computed as if nothing were wrong. The listing screen `PXJYZhuanRangZYMSVC` has the same blocks and is getting the "unknown commodity means nothing may be moved" rule. Patching only that copy would leave this screen offering lots the store can't describe.

I don't want to apply the same fix twice. Instead I'll lift the form filling into one place that both modes share, a new `PXShiJiaZhuanRangFill`. It will have `byCommodity` and `byNumber`, plus a common writer for everything that depends only on the code, the side and the average price. The by-commodity path keeps the "lots from the store as it is now" rule. It clears the number and sets the number button to a blank title, then writes the common part. Finally it sets the range to `freeQuantity(*current)` only when both a current summary exists and the commodity is known, otherwise `freeRangeText(0)`. The by-number path sets the number and button title, writes the common part, and uses `ticketRangeText` only for a known commodity, otherwise `freeRangeText(0)`. For an unknown commodity the name button shows `PXTradeFormat::kMissing`, not the code. The listing screen uses "--" there, which is probably the same marker, though I should check.

The listing screen also writes things this form filling doesn't cover, such as the minimum quote unit text and its order-book handling. So I'm not forcing it onto the helper here. The helper has to be complete for this controller, though.

The reverse-delisting order built in `fanShouJianCangClick` moves to the helper as well, as `reverseDelistingOrder(transfer, requestId)`, since it belongs to the same form's flow. The controller passes `m_postDic` and `getCurrentDateWith()`. The helper must keep the dictionary exactly as now:
- `id` set to the request id
- `userid`, `sign`, `commodityid` and `price` copied from the transfer
- `number` taken from `fanShouJianCangNum`
- `tradeType` "1" and `closeMode` "1"
- `diff` copied
- `holdId` empty
- `firmid` and `session_id` copied

Missing keys default to an empty string, as the `value(key, "")` calls do now.

A few points carry over. `fillConditional` still needs the commodity and prices for the ticket, so the controller keeps its local `findIn` lookups for that call. `m_board->fill` is still called first with the summary's code, or an empty code when there is no summary, and the early return on a missing `m_huiZong` stays. Once the rules live in the helper, the controller no longer uses `PXTradeClosingRules` directly, so its include goes in favour of the helper's header. Any remaining use in this file needs a check before dropping it.

Tests should pin down the following:
- With an unknown commodity, by commodity and by number both give `freeRangeText(0)` and the missing name marker.
- With a known commodity and a current summary, the range equals `freeRangeText(freeQuantity)`.
- When the commodity is known but no current summary exists, the range is still 0 and the average price and side come from the passed summary.
- The by-number path shows the number on the button.
- `reverseDelistingOrder` produces the same keys and values the inline code produced, including the fixed "1" values and the empty `holdId`.